The GB2312-to-GB18030 decoding, with its error pointing at the first bad byte, and the XML escaping are private to the XML I/O code. Model reading and writing code needs them too. It should reuse them rather than copy them, so both paths handle encodings and escaping identically.

Today readXmlDocument checks the declared encoding. For anything other than GB2312 it goes straight to parseXml. For GB2312 it decodes in pieces so it can report the first undecodable byte. That decoding step is not reachable on its own. appendEscaped and isXmlChar sit in an anonymous namespace and are used only by the pretty-printer. Model reading and writing is moving out of TqzNode and TqzProperty into shared readNode, writeNode and resolveParents code, and that code probably needs the decoded text and the same escaping. A second copy of the GB18030 rule or of the escaping table would drift, so I am exposing them here instead.

I will declare decodeXmlDocument, which returns the text in its declared encoding and throws Error naming `where` for an unknown encoding or a bad GB2312 byte, giving offset, line and column. I will also declare appendXmlEscaped with the current behaviour unchanged. In attributes it writes quote, tab and newline as references. CR always becomes &#13;. Characters XML 1.0 cannot carry are dropped.

intAttribute no longer belongs in this header. Its callers, now the model-reading code, need a look, and readXmlDocument should probably sit on top of the decoder.

Tests should pin down:
- a GBK character in a GB2312-labelled file decoding correctly;
- the reported offset, line and column of a bad byte;
- the error for an unknown encoding;
- escaping of &, <, >, quotes, tab, newline and CR in both attribute and text mode, including dropped control characters.